Each run's large arrays (series, spectrum, per-component amplitudes) come from the ordinary heap and fault in hundreds of small pages, which costs noticeable time on a 32768-sample run. These arrays should instead share one run-lifetime block that can be backed by a large page. Results must stay unchanged.

Today `amplitudes(fx, nom)` returns a plain `std::vector<double>` from the default heap. The file-writing overload of `spectrum_file_step` takes `PerComponent<const std::vector<double>*>`, so its callers must hold exactly that vector type. I want `Component::amplitudes`, `Series` and `Spectrum` to draw from one per-run `RunMemory`, so these arrays become `std::pmr` vectors. Switching everything to `std::pmr::vector` pointers would tie the writer to one container. Taking `PerComponent<std::span<const double>>` lets it read any contiguous doubles. `State::amplitudes()` and the `Spectrum`-based overload can then pass the vectors directly.

`amplitudes` gets a `memory_resource*` parameter that defaults to `get_default_resource()`, so existing callers still compile. The `nom < 2` early return keeps its empty vector, which still carries the given resource. In `State`, `memory` is declared first so it is built before the arrays that use it and destroyed after them. A test should check that amp3.csv is unchanged, and that `amplitudes` really allocates from the resource it is given.